The totals of outdated, missing and to-be-deleted data across all sources are only worked out inside the sources tree's status display. Other windows and tests cannot get them. The project should answer this itself, so the sums are computed in one place and can be tested without the UI.

Right now SourcesTree::ShowSums walks every source with NextSource and keeps three SourceCounter sums for Outdated, Missing and Deleting. It adds a counter only when its bytes are above zero, so empty files that need no copying do not inflate the file count. I want the Project class header to offer this as a static totals query returning the three sums together. ShowSums can then take them and keep its text logic unchanged. Returning a named struct reads better than a bare array of three. The header needs the full SourceCounter type, so it must include model/Sources.h instead of forward-declaring Source.

The rule to keep exactly is this: a counter with zero bytes contributes nothing, not even its files. The test should set up one source whose Outdated has files but zero bytes, mix in values across two sources, and set Updated to show that it is ignored. It should then check files and bytes for each of the three sums.